When a file or folder name contains a line break or another control character, spatialmux writes it raw into its stderr messages. Standard error also carries the progress protocol a front end reads line by line. A crafted or unlucky name can then split a message into several lines, and one of those lines may look like a protocol line. Names in these messages should stay on one line, with their control characters visible.

Today OutputCommit prints each problem that Discard() returns, and the commit warning, straight into "spatialmux: %s\n". This happens in the destructor and in Commit(). Those strings probably carry output and companion paths. If a path holds '\n', the message breaks across lines on stderr, and the next line could start with the protocol's word and be taken for a progress line. The fix belongs at the point of printing, not at the point where the message is built. The same problem text also goes into *why, and callers may use it elsewhere. So I leave the stored string as it is and escape only what goes to stderr, using platform::ControlsEscaped from LocalizedStrings.h. That function turns '\n' and '\r' into \n and \r, and other C0 bytes and 0x7F into \xNN. Tab and non-ASCII bytes are left alone, so UTF-8 names still show correctly.

The other stderr prints need the same treatment: the format refusal, the argument problem, preflight refusal placeholders, the busy refusal, and alerts through MachineProgress. A test should give a temporary path that contains a newline, force a discard problem, and check that stderr receives exactly one line, with the newline written as the two characters backslash and n.